The map benchmarks no longer build against the reworked boundary and viewing-box code. The redraw benchmark still takes its map extent and computed view as the old view type, and the rectangle benchmark still fills the raw boundary list of its calculation data. It no longer builds the classified contour that the field now reads. The benchmarks need to compile again and time the same redraws as before, with the four-sided rectangular aquifer expressed the way the calculation now expects it.

The `redibujar` benchmark helper takes `extension` as a `VistaMapa` and stores the result of `a_igual_escala` in one. Across the project the box type for map extents is now `Caja`, and `a_igual_escala` takes and returns it, as the tests and the view code show. So the parameter and the local `vista` have to become `Caja`. The brace-initialised `{0, 1e4, 0, 1e4}` extent passed by `mapa_rectangulo_a_otro_tiempo` keeps its meaning: xmin, xmax, ymin, ymax.

The second break is in `mapa_rectangulo_a_otro_tiempo`. It assigns four `TipoLimite` lines to `datos.limites`. The drawing tests now read `datos.contorno.lados`, and they set boundaries through `poner_limites`. So the benchmark probably has to fill `datos.contorno` the same way. I plan to call `clasificar_limites` from calc/limites.h, passing the same four lines and a well as the reference point, and take the value it yields. `datos.pozos.front()` serves as the reference because the wells are already shifted into the 200..~680 range, well inside the 0..1e4 rectangle. Dereferencing the result assumes classification succeeds for this closed rectangle. That holds for these lines, but the signature and failure cases of `clasificar_limites` still need a look. I could use `poner_limites` instead, but that lives in the test helpers and the benchmark may not link them.

No new test is needed. Building the benchmarks and running the rectangle case once is enough to confirm it still redraws. The time function and window size stay as they are, so timings remain comparable with earlier runs.